The company master-data window, its sibling windows and their shared base still refer to their widgets by numbered placeholder names. The customer window's fields are only told apart by number. The shared group boxes and grid, and the employee window's buttons and grid, carry the same kind of names. Reading or changing this code means keeping a mental map from numbers to fields, and a mistake slips in easily. Each member should say what it holds: the company name, address, credit limit, the find and data groups, the list grid. Runtime behaviour, layout and widget object names must stay exactly as they are.

Today TFrmCompany builds its data group from a table of controls, then picks the edits and combo boxes back out of GroupBox1 with findChild and stores them in members named DBEdit2 through DBEdit13 and DBcomp_type, DBbelo_coun, DBbelo_area and DBbelo_prov. The constructor titles GroupBox1, adds columns to DBGrid1, and stacks GroupBox2, GroupBox1 and DBGrid1 in the layout. FillLists walks the four combos, and afterCancel locates the current row through DBEdit1's text. Only one edit carries any meaning, and only in a comment: DBEdit13 is the credit limit. The rest can be identified only by checking the field each one is bound to.

The problem is readability, not behaviour. The code works, but a numbered name hides which field it edits. That invites wrong-field bugs whenever someone adds validation or wiring. So I want every pointer to say what it is: nameEdit, addressEdit, contactNameEdit and so on up to creditLimitEdit, plus typeBox, countryBox, areaBox and provinceBox. The credit-limit comment can shrink to "0 or empty is no limit", because the name now carries the rest.

I rename only the C++ members and keep the object names as they are. The lookups in buildDataGroup still ask for "DBEdit2", "DBcomp_type" and the rest, and the check that reuses the shared code edit still compares against the string "DBEdit1". Renaming the object names as well looks tempting for consistency, but other code finds widgets by those strings. The goods window looks up "DBEdit16" in its data group, and the employee window fetches "DBGrid1" by name. Object names can also feed saved settings or rights, which I would still need to check. Keeping the strings means the renaming cannot change which widget any lookup finds.

GroupBox1, GroupBox2, DBGrid1 and DBEdit1 are probably members of MasterDataWindow, since both the company and goods windows use them without declaring them. So they become dataGroup, findGroup, listGrid and codeEdit in the base class, and every subclass must follow in the same change. That means the goods window too: its combos, its auto-name check box, its two pick buttons with the Button1Click and Button2Click handlers, and its producer and supplier code edits. The employee window's BitBtn buttons and handlers get the same treatment. The header for TFrmCompany swaps its sixteen declarations. After that I still need to search the whole project for leftover uses of the old member names: reports, other windows reaching into these public members, and tests. The compiler will catch most of them, but not string lookups.

One edge case needs care. In buildDataGroup the control named "DBEdit1" must still resolve to the base class's code edit rather than a freshly made one. Otherwise the window would get two code edits, and afterCancel would read the wrong text. The map from each new member to its object name must also be exact. Swapping, say, faxEdit and emailEdit would compile cleanly and quietly mislabel fields, so I will check each pair against the field it is bound to.

A test should pin down that behaviour is unchanged. After construction, every renamed member is non-null, and its objectName and bound field match the old pairing. For example, creditLimitEdit's object name is still "DBEdit13", and provinceBox's is still "DBbelo_prov". The data group finds exactly one code edit, and it is the base class's. FillLists fills all four combos. Cancelling an edit returns to the row whose comp_code matches the code edit's text.